When the server answers a data set request with its protocol error reply, the caller gets a plain RestError. It then cannot tell "the server handled the request and refused it" from "we don't know whether the server acted". That difference matters for deciding whether a call may be retried. Separately, reading an integer from a null cell of a downloaded data set should give 0.

In RemoteDataset::fromReply, a reply whose envelope carries an error (reader.m_error set) is thrown as a platform::RestError. This is the same type used for unreadable replies or missing objects. The transport side now distinguishes a protocol error reply with the RestServerError subclass, so callers can know the server refused the call outright. The data set path should follow the same rule. I throw RestServerError with the same message there. Since it derives from RestError, existing catch sites keep working. The syntax-error and no-object paths stay plain RestError, because they say nothing about what the server did.

In integerCell, a Null cell currently falls through to the Integer and Float checks and then whatever comes after, which is probably not meant for nulls. I return 0 early for Cell::Null. Tests should pin down two things. First, an {"error": ...} data set reply raises a RestServerError carrying the message, while an unreadable reply does not. Second, integerCell on a null cell gives 0.